Each Positive Pay column is described in several separate places: one list names every column, one switch gives the name the settings file uses for it, and another switch gives its caption in the header row. Adding or renaming a column means editing all of them in step, and nothing shows that they belong together, so it is easy to update one and forget another. I want each column's settings key and caption kept together in one place. Saved column settings and the header row must keep reading and looking exactly as they do now.

Today the column facts are spread out. The list kAllColumns enumerates every Column. keyOf maps each one to its settings key ("Account", "Check", "IssueDate", and so on) with a switch, and PositivePayFormat::caption maps each one to its header caption ("Account Number", "Check Number", "Issue Date", …) with a second switch. fromText walks kAllColumns and compares each trimmed, comma-separated key against keyOf(c), skipping duplicates and then adding any default columns that are still missing. That is three parallel tables for one set of facts.

I'll replace them with a single array of small records holding the column, its key and its caption. keyOf and caption become lookups that scan that array, and fromText compares against the key in each record directly. The table's order differs from the old list, but fromText's output order comes from the text and then from defaults(), and each key matches at most one entry, so the order doesn't matter. Matching stays case-sensitive and on trimmed text, and duplicates are still dropped. A related cleanup in the register model already moves its repeated "Void since" text into one helper, in the same spirit.

The tradeoff is that switches without a default let the compiler warn when a new Column value isn't handled; a table lookup loses that and quietly returns an empty string instead. So a test should pin it down: for every Column value, keyOf and caption return a non-empty string, the keys are unique, and fromText(toText(columns)) gives back the same list. It should also check that the exact caption strings and settings keys are unchanged, since saved settings depend on the keys, and that unknown or repeated keys are ignored with the defaults filled in.